The pencil beam primary generator sits inside the slab driver's source file, so no other program can use it. A benchmark that counts steps per event needs exactly the same beam setup: same particle, energy, start position just upstream of the slab's front face, and direction along +z. The beam should be shared between the driver and the benchmark, not copied.

Right now PencilBeam is a small G4VUserPrimaryGeneratorAction defined in the driver's source file. Its constructor takes a particle definition, a kinetic energy and the slab thickness. It fires one particle from a single-particle G4ParticleGun along +z, starting at -0.5·thickness - 1 nm. Because it is private to this file, the benchmark I'm adding alongside the new step counter in SlabRecorder has nothing to include. I could copy the class, but then two versions of the start offset and direction could drift apart. Those numbers decide whether the first step starts outside the slab, so they need to stay identical.

So I'll move the class unchanged into PencilBeam.hh and include that header in the driver. The driver then no longer needs G4ParticleGun.hh or G4VUserPrimaryGeneratorAction.hh, which move into the new header. The header needs its own include guard and has to pull in the unit headers that `nm` needs. A test should check that the driver's output is the same as before. It should also check that the benchmark compiles against the shared header, and that each primary starts 1 nm upstream of the front face.